Under MinGW-w64 on Windows, the CLAP plug-in's thread checks allocate on the heap the first time a host-owned thread asks for its id. That breaks the no-allocation guarantee on the audio thread, and the editor heap test is still X11-only. The audio thread should stay allocation-free on Windows too.

Right now ClapHost records the main thread with std::this_thread::get_id() in its constructor and again in init. When the host gives no thread-check extension, isMainThread compares the calling thread against that stored value. Under MinGW-w64, std::this_thread goes through winpthreads, and winpthreads allocates a record the first time a thread it did not start asks for its id. A host's audio thread is exactly that kind of thread, so a thread check alone can allocate. I am switching both recordings of the stored id and the comparison to juce::Thread::getCurrentThreadId, which returns the system's own id without any bookkeeping. The header's mainThread member becomes juce::Thread::ThreadID, and the include of thread is replaced with juce_core.

The thread_local flags in ClapPlugin probably hit the same allocation on first touch. They are moving to per-thread marks in other files. The editor heap-call test should also run on Windows with a Win32 parent window, and it needs to confirm both that the editor draws and that the audio blocks make no heap calls.